The message framing and token lookup have accumulated hand-tuned shortcuts: a private SSE2 string comparison, a separately kept non-inlined cache-fill path, and a copy of the parameter-splitting logic in the process definition. They duplicate behaviour that exists elsewhere and are hard to maintain. I want plain, single-source code that produces the same token ids and parameter lists.

Today TokenID hashes the token into one of the 32 slots of m_tokenCache and compares the slot's text with framing::sameChars, an inline SSE2 routine with overlapping 16-byte loads and a scalar fallback. A miss goes through CacheTokenID, which is marked gnu::noinline only to keep the hit path a small leaf. I'll compare with std::memcmp over size() times sizeof(char16_t) bytes, after the existing null and size checks, and fill the slot inline on a miss, returning slot.id either way. A zero-length token is fine, since memcmp of zero bytes is equal. sameChars, its <algorithm> include and the CacheTokenID declaration in the header then go, and <cstring> comes in.

DefineProcessByMessage copies TakeParameterMark's span computation, including stopping at framing::InvalidParameter, to save a call and a capacity check per value. I'll call TakeParameterMark for each mark instead. Its comment says it yields the same spans, but I still need to check that it stops the list at the missing-parameter marker too. Tests should cover cache hits, two different strings of equal length that land in the same slot, and a parameter list cut off by InvalidParameter.